Editor tests across several files each repeat the same ritual: load the plug-in, check it loaded, open an editor session and pump until the first paint. The copies drift apart in pump times and ordering. One shared way is wanted, so the tests stay short and consistent.

Each editor test today calls LoadPlugin, asserts the result, constructs an EditorSession on it, calls Open and then pumps for a while. Some pump 60 and some 200. PaintInWindow in the paint file also sets parameters on the instance before the session opens. In this file, AnIdleEditorPaintsNothing does the 200 wait by hand, and a stray close-and-reopen of the anonymous namespace splits the tests for no reason. I'll add a shared helper that returns the plugin and the session together. It opens the editor, then plays a script that defaults to "wait 60".

The session has to be destroyed before the plugin it refers to. So the struct declares the plugin first and the session after it, because members are destroyed in reverse order of declaration. When the load fails, both members come back null. The tests assert on plugin before they dereference the session.

Parameter setup that used to happen before Open now goes into the script as "set" commands. That shifts it to after the editor opens. Each test should still pin down the same picture and the same host traffic as before.

The namespace break just merges into one.